Several things in the main window are wrong. The room list keeps showing a room's first user count after newer counts arrive, so it goes stale. "Unshare Folder" leaves the folder's files searchable until the next rescan. Right-clicking a tool bar brings up Qt's menu of tool bars, which lets the user hide the commands with no way to get them back. The tray check box still reads "[Windows only]". "Set Download Folder" lists files and opens in the program's working folder. Each of these should do what the user expects, and tests should hold it there.

Today the room list test in roomListRowsAndJoins asserts that a later user count for a listed room leaves the row at its first count: it expects "7" after "9" arrives. That assertion encodes the bug. The list does avoid a duplicate row, but it never refreshes the count, so after a server refresh every room shows stale numbers. I want the row to take the newest count. I also want a second round of counts, as a refresh delivers them, to still give one row per room. New rows seem to take their sorted place only once the event loop runs. So the first ordering check has to wait with QTRY_COMPARE rather than compare at once.

For unsharing, the window's command removes the shared_folder items. The files under that folder stay in the index until a rescan notices they are gone, so a search word they share with files in other folders still reaches them. The better fix is for the shares side to take those files out as soon as their folder is unshared. Waiting for a rescan leaves a window in which unshared files are still offered. The other test files in this work point the same way. An unshared file stops being found and counted at once. A file that a queued upload still holds is set aside rather than deleted, and it goes once let go. In this file I need a realistic case. I put a file with a common word in each of the first two folders, rescan, and confirm the first file is indexed. Then I unshare rows 0, 2 and 3 and check three things: the first file is gone from GetSharedFileItem, the second is still there, and exactly one shared_file item remains. Before writing the files I must wait for any running rescan, via IsRescanning, to finish. That way the files are picked up by my explicit RescanShares.

The tool bar problem comes from Qt's default handling: a context menu on a QMainWindow's tool bar area offers checkboxes that hide each bar. Nothing else in the interface restores them. I'd rather stop that menu appearing at all than add some way to bring hidden bars back. The commands are always wanted, so there is no reason to let them be hidden. A test can send a QContextMenuEvent to each of the window's tool bars. It counts any popup that appears, closing it from a short timer so the test can't hang, and expects none. It also checks that both bars are still visible. The test fixes the number of bars at two, which also guards against a stray extra bar.

The tray check box text should read plainly as "Minimize to tray". This is a form text change, and it fits into the same test because it is about the window's own chrome.

For "Set Download Folder", the chooser should list folders only and open at the current download folder, not at the working directory. The add-shared-folder dialog gets the same treatment, opening at the home folder when its field is empty. The test sets download_folder to a temporary directory. A zero-delay timer inspects the active modal QFileDialog: its directory, and whether its QFileSystemModel filter includes QDir::Files. The timer then rejects the dialog. Cancelling must leave the setting unchanged, so I assert that too. The modal dialog blocks inside OnToolBarActionTriggered, which is why the inspection has to be queued before the call.

The test class also needs the includes for QFileDialog, QFileSystemModel and QToolBar, and the two new slots declared. The shares manager header is already included further down the file, so adding it again near the top is redundant but harmless.